The schedule engine currently owns everything at once. Its seven list adapters are public fields that callers reach into directly, and it also holds the column layouts for plan, holiday and log lists. Timer handlers are exposed as separate public slots. The benchmark driver, the main window and the tests all depend on those raw fields and slot names. That coupling makes the engine hard to split further. Callers should instead reach the lists through one owner that also sets up their columns, and should fire timers through one engine entry point. Behaviour and column layouts must stay the same.

This benchmark builds a TScheduleEngine against fakes. It sets up columns on the four plan adapters by reading engine.FVSTOnce, FVSTDay, FVSTWeek and FVSTMonth directly, calling engine.InitPlanColumns and InitHolidayColumns. It then builds a TNextPlayTracker over those adapters and engine.FVSTHoliday, reloads each plan list with GetPlanList, and times one check by calling engine.tmrCheckPlanTimer(). The engine is moving its adapters and the column tables into a lists object that it owns and reaches through Lists(), and its column-setup functions move there as well. So this driver has to follow the same accessors the main window and the tests use.

I am routing every adapter access through engine.Lists().Once(), Day(), Week(), Month() and Holiday(), and the column setup through Lists().InitPlanColumns and InitHolidayColumns. For now the engine keeps FVST* members that alias the lists' pointers, so the old fields would probably still compile. I am not keeping them here, because the goal is to stop outside code from touching them. That leaves them free to become private later. The timed tick becomes engine.TimerFired(TEngineTimer::CheckPlan). I still need to confirm that this dispatches to exactly the same check-plan work, so that tick_ms stays comparable with earlier numbers.

Nothing in the measured sections changes in kind. The same four GetPlanList calls and one tick are timed with the same QElapsedTimer, and the printed keys and the flow stay as they were. One ordering detail matters: columns must be set, and the next-play column added, before GetHolidayList and the plan loads, exactly as now. The main-window test already pins the column counts (12 for the queue, 13 for plan lists, 6 for holidays, 14 for the log), so a working benchmark build plus those tests covers the refactor.